The insert into ENTRADAMP that records raw-material entries from production has its SQL text laid out differently from the reference form of that statement. "insert into ENTRADAMP (" and "values (" sit on lines of their own, and the other line breaks fall in different places. Anything that compares statement text exactly, such as a test double that matches SQL by its text, probably sees a different statement even though the meaning is the same. The statement should produce exactly the reference text, with every column, bound parameter and default value unchanged.

The constructor of TdmEstoqueProducao builds sqlEntMpAdd by passing a list of fragments to sqlLines. The statement inserts one row into ENTRADAMP. Nineteen of the columns are bound, from :FILIAL_EMP through :FICHA_EMP plus :MOV_FISICA_EMP, :ID_PROD_ITEM_ESTOQUE_EMP, :REG_SPED_K280_EMP and :REG_SPED_K280_MES_ANO_EMP. The rest get fixed literals: 0 and '' for MPRIMA_EMP and COR_EMP, zeros for the price and tax fields, 'N' for ATUEST_EMP and COMGRADE_EMP, '' for CST_EMP and GRADE_EMP, and 0 for ID_ESTOQUE_MOV_INT_EMP. Nothing in that meaning needs to change.

The problem is where the line breaks fall. sqlLines probably joins its elements with line breaks, while adjacent C++ string literals inside one element join with nothing between them. So the element boundaries decide the shape of the final text, and the places where the formatter wrapped a long literal do not. Today the statement opens with "insert into ENTRADAMP (" alone on its line, the columns are grouped differently, and "values (" also stands alone. The resulting text does not match the reference layout. Other statements in the project are being brought to their reference text at the same time: the GRAVALOG call becomes "EXECUTE PROCEDURE GRAVALOG (" and the PRODUCAO_SETOR insert moves ID_PS from the front of its column list to just after ID_SUBPROD_PS. So the aim here is probably the same kind of exact-text agreement.

I will regroup the elements rather than touch sqlLines or the code that compares the text. Changing the joiner or normalising whitespace would affect every statement in the project, not just this one. It would also hide real differences that an exact comparison is meant to catch. The new grouping puts the table name and the first columns on the first line, and the opening parenthesis of the values on the same line as "values". Fragments the formatter wrapped within one element, such as the line ending "ORDEM_EMP,", stay inside that element, so they still join with no break.

The risk is dropping or swapping a column or value while moving text between lines. I will count both lists after the edit. There are 41 columns. In order, the value side must read: the bound fields up to :TAMANHO_EMP, then 0 and '', then :USUARIO_EMP, :PROG_EMP and :FICHA_EMP. Next come five zeros for PRECO through DESPES, then 'N', 'N', '' and five zeros for ATUEST, COMGRADE, CST and the IPI/ICMS fields. After that come five zeros and '' for the remaining tax bases and GRADE_EMP. The trailing part, from :MOV_FISICA_EMP onward, keeps its current text. Commas at line ends must survive, and no token may end up glued to the next one without a space or comma.

Nothing else in this file should need to change. The parameters bound when sqlEntMpAdd runs keep the same names, so the callers stay as they are. Whatever holds the reference text for this statement still needs a look, to confirm it expects exactly this layout.

A test should fix the exact text sqlEntMpAdd produces, including where the line breaks fall, so that a later reflow does not silently break the match again. It should also check that the column list and the value list have the same number of entries. The test should execute the insert through the test connection with the usual parameters and confirm that one row is written with the expected defaults, such as 'N' in ATUEST_EMP and COMGRADE_EMP.